When a hub is plugged in but the user lacks permission to open its node, the updater window says the device is not connected and asks the user to plug it in. Replugging cannot fix that. The window should say instead that the hub was found but access is refused, and point to the manual page. Otherwise users end up chasing the wrong cause.

Right now the session only knows whether a hub was selected. When none is, the log and status strip show the "not connected, plug it in" text, even when the controller has already given up on a present hub because opening it was denied. The controller warns about that on standard error, but the window never hears of it. So I'll have the controller list the hubs it refused and warned about, and fire a callback when that list changes. The session reports "permission denied" as the reason only when a refused hub would otherwise qualify, meaning it passes the own-hub and pinned-port filters. Then the texts are picked by that reason. I only refresh when no hub is selected, so a working selection isn't announced twice.

This test file's parameterised way-out cases need a new one for that path. The emulated hub is set to deny opens and then plugged. The case pumps until the controller reports a refused hub. Then it pins that the log carries the no-access text, and that the final status is the same text with a count of 1. It runs in application mode and doesn't expect the boot loader. The pump must wait for the refusal, because the warning arrives only after some retries.